The parameter export shows placeholder text for some entries. Parameter 1000 appears as "Reserved", and the bending angle sensor error entry 2110 shows "No string for the resource avilable!". These entries should carry their real descriptions so exported files can be read and used.

The golden output in this test, kGolden, holds what the exporter produces today. For parameter 1000 the label is "Reserved". For 2110 the text after "Bending angle sensor error" is the missing-resource fallback message, so the string lookup probably has no entry for that resource id. The right fix sits in the resource or description data, not in the formatting code: the line layout, the data values ({4291.000000}, {1.000000}) and the units all stay as they are. I still need to check whether other parameters near these ids also fall back to the placeholder.

Once the descriptions are filled in ("System flags" for 1000 and "Forward filter" for 2110), kGolden must match exactly, because the test compares the whole rendered text. The test should pin down that neither entry prints the fallback message any more. It should also confirm that the spacing around "Data:" and the "--" and "s" unit suffixes stay unchanged, so a wording fix does not hide a layout regression.